The painter scene test lends the engine a display that lives on the test's stack by writing a raw pointer into the engine, then clears that pointer afterwards. The engine now owns its display device, so the test should hand the display over and release it the way the engine does.

Today runScene builds a PGdiDisplay on the stack and opens it before EngineForTest exists. It then stores its address in engine.displayDeviceField and sets that field back to nullptr at the end. CEngine now holds its device as an owned m_displayDevice, set through setDisplayDevice and released through closeDisplayDevice, which calls close() before resetting. The raw field bypasses that ownership. I want the test to take the same path as production, as the X11 sprite-window test does. So I create the display through a helper that gives it to the engine and returns a reference, open it through that reference, and end with engine.closeDisplayDevice(). The device must now be created after engineScope, since it is installed into that engine.

One edge case is an ASSERT that fails midway. The engine then still owns the device, so its lifetime probably ends with the engine and not with a stack frame. Another is an open() that fails: the device is already installed, so I should check that close() on an unopened PGdiDisplay is harmless. The per-frame pixel comparisons stay as they are, and both the dirty-rectangle and full-repaint runs should still match.